The test sources are formatted inconsistently. Some trailing comments are preceded by three spaces, others by two, and some statements are wrapped in places where the house style would not wrap them. The test files should follow the project's formatter settings throughout, so that diffs stay small and reviews can focus on real changes.

In this test file, the check that `shell::IsPointInWindow` includes the right and bottom edges at `tl.x() + 200, tl.y() + 50` has a trailing comment set off by three spaces. Most of the other test files I'm touching use two spaces before trailing comments, and one also uses three. They also wrap long `QCOMPARE`/`QVERIFY` calls and `db::open` strings in ways the configured style would not. The cause is hand formatting drifting from the formatter's rules. Apparently the style now wants a single space before trailing comments, a longer line limit, and short if/else bodies kept on one line.

The fix is to run the formatter across the test sources, not to hand-edit single lines. That keeps every file consistent with one source of truth. This is whitespace only: no assertion, coordinate or expected value changes, so behaviour is identical. Nothing new needs testing. The existing tests should still build and pass unchanged, and a re-run of the formatter should produce no further edits.